When the club connect screen gains focus and asks the link for club mode, it can briefly show the router as authorised, with the marking, assignment and set-time buttons enabled, based on what an earlier club mode learned. This also happens when the mode goes away and comes back before the link thread notices. The screen should offer only what the router confirms now. A router that has gone should be noticed promptly while the screen keeps reading the time status.

Right now refreshForm trusts isAuthed whenever a link exists. The flags are cleared only when runInClubMode starts, so right after onFocus requests club mode the screen can still read the previous session's state. Worse, switchWorkMode only stores requestedMode. If someone requests another mode and then ClubMaster again before the thread wakes, stayInMode(ClubMaster) never sees the change. The old club mode keeps its link and its flags and passes them off as fresh. To fix this I'll count the requests that actually change the mode (an exchange that returns a different value). I'll note that count when club mode begins, and make club mode end as soon as it differs. stayInMode's loop generalises into stayWhile with a predicate, and idleInClubMode uses the same check. A second counter, bumped after the flags are cleared, lets the form note a value before it asks for club mode. The form then ignores the link until the work mode is ClubMaster and the counter has moved. Onfocus also repaints the empty state right away, because the reload that follows may keep the GUI busy.

Separately, the repeated GetTimeStatus reads restart the router watch countdown, so a dead router goes unnoticed. When such a read fails, I'll probably have the router tested at the next idle tick. Tests should pin down three things: a quick away-and-back request ends the running club mode; the form shows nothing authorised until the new entry; and a failed time-status read leads to a prompt router test.